The picture export dialog lets you export only one page, the one typed into the page field. For a drawing with several pages, you have to repeat the export for each page. I want a way to export every page in one go, with each page written to its own numbered file.

TDPIForm currently offers DPIED for the resolution and SeiteEd for a single page number. Nothing on the form can ask for all pages. The command line is gaining a --pages range that writes numbered files such as p-1.png and p-2.png, so the dialog should offer the matching choice. I am adding a checkbox, AlleSeitenCheck, labelled "Alle Seiten", to the right of SeiteEd on the same row. It needs a tooltip saying that each page goes to its own numbered file. A checkbox fits better than a second range field: from the menu, "every page" is the common case, and it keeps the dialog small.

When the box is checked, the page number means nothing. I connect toggled to SeiteEd's setDisabled so the field greys out and cannot mislead. The header needs a forward-declared QCheckBox and the public member, so that the caller and the tests can read it. The caller in the bitmap export still needs a look: it has to loop over the pages and derive the numbered names. Tests should pin down that checking the box disables SeiteEd, and that an export with it checked writes one file per page and not the plain name.